When a data file is picked by mistake in the shared open dialog while loading a list, nothing clearly tells the user it was the wrong file. Loading should refuse such a file at its first NUL byte or first line longer than 32767 characters. It should show one error naming the file, the line and the reason, and leave the current list unchanged.

The list window already has a failure path: the existing FailedLoadShowsTheErrorAndSkipsTheRest test expects an error and an untouched list holding "7". A data file, though, probably gets read as text and breaks somewhere deep inside, or loads as garbage. Since one dialog serves both lists and data files, I want the loader to check each line as it reads. It should stop at the first line that holds a NUL byte or runs past 32767 characters, and raise "'<path>' is no list file: line N holds a NUL byte" or "… line N is longer than 32767 characters", with N counted from 1. I prefer rejecting the whole file over skipping bad lines, because a file like that is not a list at all.

The overlong-line case matters most. Its first line "1" is valid, so the loader must not have replaced or extended the list before it finds line 2. Either the loader reads everything before committing, or it rolls back. The test should pin down the exact message, a single error, no notices and the list still "7" for both cases, clearing dialogs.shown between them. Separately, the comment in the BatchAppend test about a text line after numbers no longer says it stands for the last number. I still need to check whether PositionList's handling of text lines changes as well.